Three player-facing behaviours have no real-window coverage, and one existing check no longer matches how drop-down lists should open.

First, with "Usual Buffs" open and the stats column scrolled to its end, clicking one buff chip and then another where it was drawn should turn on exactly those two chips. The first chip's effect on the panels must not shift the second chip.

Second, in the "Export Data" save dialog, Enter or keypad Enter on a focused Cancel should close the dialog and leave the home folder unchanged.

Third, a list opened from a box cut off by the window's foot should show several whole rows, and a second click should keep the current item.

The list behaviour is changing alongside these tests. A list still opens with the row of the shown item over its box when that works. Where the box stands at the window's edge or is cut by it, the list now moves off the box as little as it must, so that the shown item's row and at least three whole rows are visible. `aListOpensOnItsShownItem` currently requires ATK%'s shown rectangle to contain the click point and accepts a row whose foot is cut by the margin. Under the new placement, ATK% may sit just above the box with no row under the click. So I relax that check to two conditions: ATK% is drawn whole (shown equals rect), and the row under the click is either ATK% or none. That still rules out a list whose second click would choose something else. I also update the comment above it so it describes both placements.

The cut-box case needs its own test. I resize the window to 1280 x 484 and turn the wheel over the equipment column one notch of 5 at a time until the sands' box is visible, its bottom lies past the window's bottom, and at least 8 px of it shows. The loop fails if it runs past 20 notches. It also fails if the box jumps entirely past the foot without being caught cut, which I guard with its top staying below the window's bottom minus 8. The first click goes on the middle of what shows, having already moved the pointer there. I then count the list rows that are drawn whole, meaning their shown area covers their rect within half a pixel and the rect lies inside the window. I require at least three of them, with ATK% among them. A second click 700 ms later on the same spot should close the list, keep ATK%, and leave the page's texts as they were. I send that click through `timedClicks` so the two clicks don't become a double click.

For the buff chips, the worry is that turning on "Shenhe(skill:press)" adds rows to panels above the column's view. When the column stands at its end, that could push content, so a quick second click would land on a neighbour or between chips. I write a helper that opens the tile by clicking its heading and turns the wheel until `column >= columnRoom - 1`, within 20 turns. The helper waits for `buffs.shenheqOn` to appear, as proof the tile opened. If either chip isn't shown whole, the test reveals the first chip 100 px inside the view's edges. Two rows exercise the gap between clicks: 700 ms, and a fast 100 ms. The assertions are that the set of selected items equals the earlier set plus the two chips, and that the second chip's top moved by no more than 1 px.

That depends on chips reporting selection. The sight parser needs to read a `selected` field into `SeenItem` and print it in the page lines, as it already does for `checked`. Whatever exports the sight probably also needs to emit it for chips, and that still needs a look.

For the save dialog, I open it from `exportButton` and wait until `fileNameTextField` holds the keyboard. I then press Tab up to four times until Cancel holds it, recording each stop so a failure says where focus went. I parametrise the key over Return and KP_Enter, since keypad Enter is easy to miss. The pass condition is that the dialog closes, no `replaceQuestion` appears, and the home tree, seeded with Documents/old.txt, is unchanged.

Each test shoots a screenshot at its key moment and puts the relevant geometry into its messages. That way a failure in a real window can be diagnosed without rerunning it.